The uninstaller already keeps a listed file or directory when a folder on its path links elsewhere. It still deletes an entry that is itself a symbolic link or junction. It also never checks the uninstaller's own file for links at all. Anything listed that is a link, or that lies behind one, should be kept, with a report line saying which case applies. That way removal never reaches outside the installation through a link.

Today RemoveFiles and RemoveDirectories each ask `context.containment.LiesBehindLink` about the path and write their own "Kept … a folder on its path links elsewhere" line. That question only covers folders above the entry. If the listed file or directory is itself a link, the check does not catch it, and the code goes on to delete it or call RemoveDirectoryA on it. RemoveUninstallerFile goes straight to DeleteFileCode and a reboot-time delete, with no link check at all. I want one shared check, KeptForLink, that asks a PathLinks object for one of three answers: OnTheWay, Itself or Nowhere. It writes the matching line, prefixed with a caller-supplied word such as "directory ", so the three callers cannot drift apart. Adding an Itself case to three copies of the logic would invite exactly that drift.

RemovalContext gains a non-const `PathLinks& links`. Find probably caches what it learns about folders, and many thousands of entries can share parents. Whoever builds the context has to create one, and I still need to look at whether `containment` is used elsewhere. In RemoveFiles the kept case now skips straight to the next command, ahead of the sibling check. RemoveUninstallerFile returns true when it keeps the file, so no reboot delete is scheduled. Tests should cover three cases. A listed file that is a link is kept with "it is a link". A listed directory that is a junction is kept with "Kept directory …". The uninstaller file under a linked folder is neither deleted nor queued for reboot.